Windows have no notion of which module their resources come from. Only the decorated frame can be pointed at a module, and only for its menu hint strings, through a raw instance handle. Any window should be able to load its resources from a module of its own, with children using their parent's module and, failing that, the program's.

Right now TDecoratedFrame keeps its own hintModule_ HINSTANCE, set through SetHintModule, and in EvEnterIdle it calls the Win32-style LoadString into a fixed 256-byte buffer. A null handle means the program. That is a one-off for hint strings. A child window, such as an MDI child, has no way to find the module its frame was given. I want the module to belong to TWindow. I'll add a non-owned TModule* module_ with SetModule, and a GetModule that returns the window's own module if it has one, otherwise walks up parent_, and at the top falls back to TModule::Program(). The frame then uses GetModule()->LoadString(id), which returns a std::string, and treats an empty string as "no hint". SetHintModule and hintModule_ go away.

TWindow only needs a forward declaration of TModule, so the header doesn't pull in module.h. The frame source switches its include to the owl module header. Callers of SetHintModule, at least the MDI test, have to move to SetModule with a TModule that wraps their library handle.

A test should pin down four things. An MDI child resolves to the frame's module and loads a string from it. A window with no parent gets the program module. A TModule opened by name reports IsLoaded and loads strings. Opening a nonexistent library reports it is not loaded.